The record files, such as the history of saved batches, live in folders where another user or program may have put anything, yet the code opens them by path, following links and trusting whatever it finds there. A history that another program grew, or that got damaged, is read whole up to a limit and then refused outright. The writers also take turns by locking the file's own folder, which others can reach. I want a record file used only when it really is this user's plain file. Reading its newest lines should cost about the same however large it has grown, and the user should get a short, clear reason when it cannot be used.

Today the interface is built on paths. `readRecordFile` loads the whole content up to `limit` and returns EFBIG past that, reading a missing file as empty. `appendRecordLine` opens the path for each line. `lockRecordFolder` creates the file's folder and holds an exclusive lock on it. As a result, each call resolves the path afresh and follows whatever sits there: a link, a FIFO that would block the open, or another user's file. The size limit turns a large but valid history into an error, even though the batches window only needs the last ones. The history benchmark needs the recent 1,000 batches out of 100,000 to cost about what 1,000 alone do.

I am moving to one open and then working on the descriptor. `openRecordFile` opens without following a link and without blocking, then checks the result. It gives ELOOP for a link, EINVAL for anything but a plain file, and EPERM for a file owned by someone else. Reading and appending then use that descriptor, so the file that was checked is the file that gets used. I considered just raising the limit, as the old signature suggests, but that still ties memory to file size.

`readLinesFromEnd` instead reads backwards in chunks and hands each line to a callback, newest first, until the callback stops it. A line longer than `longest` is skipped rather than held, and its bytes are added to `passedOver`. A last line with no break is reported through `endsWithBreak`, and its bytes are counted too. The `first` flag lets the caller recognise the header line.

For locking, I will use a named file inside a folder that only this user owns, taken without waiting, so another writer shows up as EWOULDBLOCK. Callers of the old functions need updating, probably the history and saved-batches code and the history benchmark. Tests should cover:
- a link, a FIFO (with no hang) and a file of another user;
- lines that straddle chunk boundaries, over-long lines and a cut-short last line;
- stopping early;
- that `recordFileProblem` gives readable phrases.